On the route plan, the chainage labels beside the marks are often missing. Each label is written horizontally, so when marks sit close together along the road the boxes collide and most labels are silently dropped. That leaves stretches of road with no readable chainage at all. Each mark's label should start at its own mark and run out across the road. It should go on the right of the road, or on the left if the right has no room, and always read left to right. Labels must still never cover one another or run off the picture.

Today every mark label goes through `LabelPlacer::place`, which puts an axis-aligned rectangle beside the point along the `inwards` direction. In route mode `paintPlan` passes `forced` as `!scene.route`, which is false. So `place` rejects any rectangle that leaves the picture or intersects anything in `taken_`, a vector of `QRectF`. Marks along a road are spaced by chainage, and a horizontal rectangle wide enough for "name chainage" easily overlaps its neighbour's. The rejection itself works as designed. The problem is the shape and orientation of the label.

I want a second placement method for route marks that writes the text along the `inwards` unit vector, starting a gap away from the anchor. It builds a `QTransform` that translates to the mark and rotates by the vector's angle, and draws into a local rectangle under that transform. A label that points along the normal to the road is thin in the road direction, so close neighbours no longer collide. When the direction points leftwards (negative x), text at that angle would be upside down. In that case I rotate by an extra 180 degrees, put the local box on the negative side of the anchor, and right-align it. The text then ends at the mark and still reads left to right. A straight-up or straight-down direction counts as not leftwards, which is acceptable. The existing fallback to (0, 1) for a zero-length direction stays as it is.

Rotated boxes cannot be tested with `QRectF::intersects`, so `taken_` becomes a vector of `QPolygonF`. All collision tests go through one `covers` helper built on `QPolygonF::intersects`, so both placement methods test against one another. `place` and `reserve` simply wrap their rectangles as polygons. For the in-picture check I use the rotated polygon's bounding rect. That is slightly conservative near the edges, but it never lets text spill out. I considered keeping rectangles and only trying more offsets. That would not fix the basic width problem, and a forced placement would bring overlaps back.

In `paintPlan`, route mode tries `inwards` first, which the intent is the right of the road, then `-inwards`. If neither side fits, the label is left out rather than forced over another. The gap becomes `kMarkRadius + kLabelGap / 2`, because the text now starts right at the mark. Outside route mode the old `place` call stays, now passing `true` explicitly, which is what `!scene.route` evaluated to there. So the non-route picture keeps its forced labels.

Tests should check the following:
- Closely spaced marks along a straight road each get a label.
- A leftward `inwards` produces upright text that ends at the mark side.
- When the right side is blocked by a reserved area, the label moves to the left side.
- A label that would cross the picture edge on both sides is omitted.
- Rotated labels never intersect each other or reserved rectangles.
- Non-route output is unchanged.